Today every data value becomes its own pixel, so large grids can't be reduced before drawing. Users want an option, --bin=N with N a whole number from 2 to 16, so that each pixel stands for the mean of the finite values in an N×N block. The range, kept values and percentiles should then describe the blocks. A bad N must be reported clearly.

Right now decide_format_options reads --nodata, --nodata-gray, --skip-rows, --skip-columns and --decimal-comma, in the order the options were given, and a later option of the same name wins. It passes the results out through RowFormat and nodata_level. There is no way to ask for a block side. I'll add a `bin` out-parameter of type std::int32_t next to nodata_level. I'll also add "bin" to format_names and give it the example form "--bin=2" for the value_missing message. The value goes through the same read_count path as the counts, capped at max_bin, and anything under 2 is rejected. The caller's default of 1 stays when the option is missing.

A bad value needs its own fault, bin_value, because not_a_whole_number would mislead for something like "1" or "17". I'll report only the typed option, not the value. RunSettings needs a bin field and the engine needs the block summing. Tests should pin down that 2 and 16 are accepted, and that 1, 17, 0, a non-number and an empty value are rejected with the right fault. They should also check that a later --bin overrides an earlier one.